Exporting an image of a scene today requires an interactive view window. The image renderer borrows the view's scene, camera, axis fitting and drawing routines, and it gets its GL context through the view. So an export cannot be made without creating a window, and the view class carries all the drawing state as well as the interaction code. We want scene drawing to be usable without any window, so that a headless export works without a window. The view and the plot view should still show exactly what they do now, and an export should still match the window.

Today the image renderer is constructed from a KNOpenGLView reference. It reads the view's scene for its camera and transform. It calls KNOpenGLView::ensureContext before every GL step. In drawUntil it swaps its own camera and placement into the scene for one slice and calls view.fitAxesToCamera, view.drawPicture and view.drawOverlay. When no density is given, it also works out pixelsPerPoint from the view's frameHeight. Every one of these dependencies is on the drawing side of the view, apart from frameHeight and the context helper. That coupling is why an export cannot exist apart from a window.

The view's drawing state (shaders, label renderer, meshes, the scene) is moving into a separate object, KNScenePicture. The view will own it and expose it through scenePicture(). The plot view will build its view around a KNPlotPicture subclass. So I am retargeting the renderer onto that object. It will hold a KNScenePicture reference called drawn and take its scene, camera and transform from drawn.scene. It will call drawn.fitAxesToCamera, drawn.drawPicture and drawn.drawOverlay. For the context it will use KNSharedContext::makeCurrentAnywhere instead of the view's static helper, which keeps the shared context current without a window in the picture. The header include changes the same way, from KNOpenGLView.h to KNScenePicture.h.

The density is the one thing the picture cannot supply, because the old fallback divided the image height by the view's frame height in points. A windowless picture has no frame height. So I am making pixelsPerPoint a required double and setting it in the initializer list. The caller that has a view, probably KNOpenGLView::renderImage, must now compute the ratio itself. That means pixel height over frameHeight, so the export looks like the window on a denser screen. Passing a required value is simpler than giving the picture a notional frame height. I still need to check every construction site of KNImageRendering and update it.

The edge cases stay as they are: the assert on an empty wanted size, the fitted size, the camera swap around each slice so the window's camera returns for its own drawing, and a progress of 0 when the scene has no renderables and is not complete. The overlay is still drawn only once the picture is complete. For pixels() on a headless export, I should confirm that makeCurrentAnywhere leaves a context current in which reading back from the target framebuffer works.

A test should render an export from a bare KNScenePicture with no window and check that it completes with an image of the fitted size. It should also check that an export made through a view at its own pixel size and density matches the view's picture. Both tests should confirm that the scene's camera and transform are the same after each drawUntil slice as before it.